A loop that rewrites scattered records of a shared table costs one disk read and one disk write per record. Updating thousands of records this way is slow. I want a way to run such a loop so that records are read a block at a time and changed records are written together with their neighbours. Other Tables on the same file in this process must still see the changes once they read.

In this file, recordBytes serves a record from the pending appends, from the read window, or via readWindowBytes, which reads the file straight after cancelling read-ahead. loadCurrent with fromDisk reads a fresh copy from the file when nothing is dirty. The plan is a run of rewrites that keeps changed records in memory, in blocks held by im.held. That means recordBytes has to hand those records out through heldRecordBytes, before the window check. loadCurrent must not fetch a fresh disk copy while a run holds blocks, because the block is the truth: the run holds the file lock, so nothing else could have written. Only records past the header count still come from pending first.

The harder part is that another Table on the same file in this process would otherwise read stale bytes. Held changes are not written until the block makes room, flush, or the run ends. So every path that reads records from the file calls writeHeldChangesOfFile first. That covers readWindowBytes, the fresh read in loadCurrent, and the memo check elsewhere. It writes out whatever the Table recorded in SharedFileState::heldChanges holds. I chose that over invalidating the other Tables' caches because their windows already follow writeGeneration, and storeCurrent bumps it. Tests should check that a second Table sees a rewrite before endRewriteRun, and that a disk-reading loadCurrent during a run returns the held change.